The sales and purchases bill lists use wide text buttons for the row actions (Invoice and Collect on sales), so the table runs wider than it needs to. I want compact icon buttons that keep the label as a tooltip, narrower columns, and tile totals shown with Indian digit grouping.

Right now BillListModel::cell fills the Actions column with plain labels: the print action always, and the payment action only when balanceAmount is above zero. The Actions column is 170 wide to fit that text. I'll encode each action as "label|icon" so the table draws an icon button and still reports the label. The icons differ by kind: print and add for sales, receipt and payments for purchases, so they belong in Texts next to the labels. Putting the icon in the string is simpler than adding a separate field to TableCell. The actions cell renderer probably has to split on the bar, and I still need to check that.

Once the actions shrink, I can tighten every column width, taking Actions down to 90. For the tiles I'll use formatIndianGrouped with the rupee prefix instead of rupees. The test should pin the encoded strings exactly: "Invoice|print" alone on a paid row and "Collect|add" added on a partly paid row.